The settings screen offers no way to set the world ranking table's address or to start today's challenge. Players should be able to type or change the address there, with a keyboard or a pad, and pick the daily challenge. The game must learn of either choice, even though the screen sits below the code that owns the world table.

The Hooks struct is how lower layers ask higher ones for things. The settings file and the sound ask the window's Options menu for its ticks, the title asks the pads for their line, a chain asks for a rumble. Each entry is a plain function pointer that defaults to nullptr, and an unset hook means nobody answers. The settings screen is gaining a world ranking row and a daily challenge row. It can store a new address in Options().WorldTable, but it cannot reach the world table that World_Start builds higher up. It also cannot start a challenge itself. Letting the screen call upward directly would break the layering, so I add two void hooks, WorldAddressChanged and DailyChallenge, next to the others. I also update the file's opening comment to name the settings screen as a caller.

Both hooks take no arguments. The address already lives in Options, so the listener can read it from there. Since a hook may be unset, every caller has to check for nullptr. The settings-screen test should pin down three things about WorldAddressChanged. It fires exactly once when a valid address is accepted. It does not fire when an invalid address keeps the user on the page. It does not fire when Escape leaves the page. The test should reset the hook to nullptr at the end. Wiring both hooks to the world table and to the title still needs doing where they get set.